Every HTTP request the program makes blocks the whole window until the answer arrives or the time-out passes, which can take up to a minute, so the application looks frozen during slow syncs. The window should stay responsive while a request waits. A request that is started while another request of the same client is still waiting should fail at once rather than disturb the waiting one. Script answers should also be checked the same way everywhere.

Right now HttpClient::get prepares the easy handle and then calls curl_easy_perform, which blocks until the transfer ends or the time-out fires. Nothing runs in the meantime, so window events pile up and the UI freezes. The script calls in the web service code go through a local askScript helper. It caps the body at TextReplyLimit and turns a non-2xx status into a failure with an empty body.

I want the client to accept an optional callback that processes pending window events, and to run it periodically while a transfer waits. The natural way is libcurl's multi interface. I add the easy handle to a multi handle and loop on curl_multi_perform, then call the pump, then curl_multi_poll with a short timeout of about 50 ms. At the end I read the CURLMSG_DONE result. A free performWaiting function covers any other easy handle that needs the same kind of wait. Without a pump it falls back to curl_easy_perform. Each client keeps its own multi handle so the connection cache carries over between requests. If the pump throws, for example when it ends the program, a scope guard removes the easy handle so cleanup still works. Using a separate thread would be worse here, because results would have to be handed back to the GUI thread.

Once a pump runs, re-entrancy becomes possible: a click handled inside the pump could start another get on the same client and corrupt the handle in use. A busy_ flag makes that nested call fail at once with an error. I also move askScript into the client as getText, so every text request shares the same check, and update its callers. A test should confirm that the pump runs several times during a delayed reply, that a nested getText fails, and that the server sees only one request.